Word lists are read with no bound on size and with no word about failures. A huge file, a folder, a pipe or a device in a word file's place is read quietly or hangs. The game should read these files only up to a limit. When one exists but cannot be read, the player should be told why, naming the file. A word file that is simply absent should stay silent.

Today loadwords calls readwholefile, which opens the path with QFile and reads everything. It returns only a bool, so every kind of failure looks the same and gets dropped. The shared readfile helper takes a byte limit and returns a FileRead. That result says whether the file is missing, not a regular file, too large or unreadable, and message() turns it into a sentence with a reason. The record, roster, brain and disk readers are moving onto it too. So I give readfile the path and largestwordfile, append only when read.ok(), and return the FileRead so the caller decides what to show.

Reporting goes in a separate reportwordfile rather than inside loadwords. That keeps loadwords free of dialogs and leaves the loader's tests usable without them. It stays silent when the file is missing, since optional lists can be absent. It passes only the file name from QFileInfo to message(), not the whole path. The callers of loadwords still need a look, so each can call reportwordfile. A test should check a few things. An oversized file leaves the list untouched with a TooLarge fault. A missing file gives missing() and no dialog. A folder gives NotAFile.